Each windowed unit class (VScrollBar, ShapeBox, PicBtn, WindowUnit) keeps its own copy of the window handle, form and unit ids, and its own destruction flags. Each one hand-rolls the teardown and reporting dance, and they have drifted apart. The scroll bar should behave like the others: quiet teardown on delete, a single report when the window goes away.

Today VScrollBar stores window_, formId_, unitId_, destructing_ and gone_ itself. Its destructor destroys the window only if it is non-zero, not gone_, and still Exists, setting destructing_ first. Destroyed() returns early when destructing_ is set, otherwise sets gone_ and calls ReportUnitDestroyed, which deletes the object. ShapeBox does the same thing differently: it zeroes window_ before destroying it and copies the ids into locals before reporting. Four hand-written copies of subtle reentrancy logic is how these drifted. So I'm moving the state and both paths into a shared private base, forms::UnitLifetime, built from formId and unitId. The destructor calls DestroyQuietly() and Destroyed() calls ReportControlGone(). The ids come in through the constructor, so Create passes args instead of assigning fields afterwards.

The other unit headers and sources need the same edit. WindowUnit re-exports FormId/UnitId with using-declarations. Tests should pin down two things. First, deleting a unit whose window is still alive destroys the window and never reports. Second, a platform-initiated destroy reports exactly once and does not touch the object after the report deletes it. It is also worth checking the case where the window is already gone before the destructor runs.